Menu texts that carry their own placement matrix show up at the wrong size, or vanish, when a level's camera sets its own view angle after the menus were placed. A text should always sit on the screen plane of the projection it is drawn under, the way a screen-space sprite does.

In OTable::DrawTextPacket, a packet without a matrix gets an identity placement with its depth set to BlueRoses::GetProjectionScale(), so it lands on the screen plane. A packet with a matrix is copied as is, depth included. That depth was taken when the menu was placed, which may have been under a different projection. A level's camera that sets its own view angle after the menus were updated then puts the text off the screen plane, so it is scaled wrongly or clipped. The matrix should only supply the place and scale on the screen.

The fix is to copy the matrix or take the identity as before, then always overwrite placement.t[2] with the current projection scale. Only the translation's z changes, so x, y and any scale or rotation in the matrix stay as they were. For the identity case the result matches the old SetTranslation call. A test should draw a text with a stale depth under a changed view angle and check that its size on screen is unchanged.